In the waves list, pressing Space on a row plays that sample. Under Wine the same keypress also moves the list's selection to the first row. That row's details then replace the status line's report about the sample just played. Space should play the chosen row and leave both the selection and the status text alone.

Today OnListKey catches VK_SPACE through WM_VKEYTOITEM on the waves list, plays the selected sample and returns -2 so the list does nothing more with the key. The keypress still produces a blank character, though. A list that asks its owner about characters, as Wine's does, treats that blank as an incremental search and jumps to the first row. The existing test selects row 0, so the jump is invisible there. I'll answer WM_CHARTOITEM as well and return "handled" only for a blank on the waves list. Every other character and every other list keeps the default action, so type-to-search still works. Both handlers need the same -1 and -2 values, so I'll move those constants out of OnListKey to file scope. The new handler also needs a declaration in the class.

In the test, I'll select row 1 before pressing Space, wait for the no-sound status text, and then check that LB_GETCURSEL is still 1.